Several platform calls report failure through a bool or optional, but a caller can drop that result without the compiler saying anything. The thread runner is one of them, and a dropped result there is easy to miss. Callers that ignore such a result should get a compiler warning, so that no failure goes unnoticed.

`runOnThread` returns false when the system could not make the thread, and in that case `body` never ran. A caller that ignores the result goes on as though the body had finished, and reads state the body never set. The callable overload forwards to the function-pointer overload, so the attribute goes on both declarations. That way a lambda caller is also warned. I mark the declarations `[[nodiscard]]`. The other choice is to turn failure into an exception or an abort, but that would take the decision away from callers that can handle failure themselves. A compile-time warning keeps the bool contract and makes ignoring it a choice someone has to make on purpose.

The same treatment goes on `writeAll`, `writeResourceBytes` and `readFileStart`. Every caller that drops a result now needs a look. The stack-size test helper `reserved` should check the result with `EXPECT_TRUE`, so that a thread that was never made shows up as a test failure and not as a zero measurement. A build with warnings treated as errors is probably the best check that no caller still discards the result.